Calculator error messages are classified by what their text looks like. A message containing the calculator's own error prefix is shown as it is, and anything else gets "Calculation error" put in front. That means a host function or built-in failure can fake being a syntax message, or lose its meaning. I want each failure to state its kind explicitly: either the expression cannot be read, or it is an ordinary failure. Callers and editors can then treat the two differently and reliably.

Today CallBuiltInFunction returns a QString. An empty string means success, and anything else is the error text: the unknown-function message, too few parameters, a type mismatch, an ETobrixError's Message(), or the out-of-memory text. The caller then hands that text to TCalcOutcome::Error. Error guesses the kind by checking whether CalcStrings::CalcErrPrefix appears in the text, so the kind is lost at the boundary and has to be rebuilt from the wording. The host callback has the same problem because it reports through a QString& errMsg.

I'll return std::optional<ETobrixError> instead. nullopt means success. Too few parameters and a type mismatch are built with TErrorKind::ExpressionSyntax, because they are faults in how the expression is written. An unknown function and out-of-memory are built with the default kind, and errors thrown by a function body keep whatever kind they carry; a thrown ETobrixError is passed through whole, not reduced to its message. The function must still never throw. The header comment and includes need updating to match.

TCalcOutcome gains an ErrorKind field, and a SyntaxError constructor that shows its message unchanged. Error always adds the prefix and drops the text sniffing. CheckSyntax, ToPostfix, EvaluatePostfix and the host-callback type all need to follow. Tests should check that a host failure marked ExpressionSyntax shows bare and that a plain one gets the prefix, even when its text happens to contain the code prefix.